The CLI test for `wave-info` covers a 16-bit stereo file, a float file, a zero-channel file and a missing file. It does not cover 8-bit mono audio, where sample count and byte count should match. It also does not cover a file whose data chunk claims more bytes than it holds. Both should be pinned down. The mono case should report the right rate, bit depth, channel count and sample count with exit status 0. The cut-short file should fail cleanly with exit status 1 and a clear error message.

Today the table in ExitStatusAndMessagesOfEachCommand has one passing `wave-info` case, a two-channel 16-bit file. The rest are failures: "no PCM file", "Can't play this format" and "couldn't load". That leaves two paths unchecked. The first is the sample-count arithmetic when a sample is one byte and there is one channel. The second is the read path when a chunk header promises more data than the file holds. I want an 8-bit mono file at 8000 Hz with an odd data length, 2241 bytes. An odd count catches any rounding to even frames or to 16-bit words, and the printout should read "8000/8 bits/ 1 Channels  2241 samples". The truncated file reuses the same format with a data chunk of 8 bytes that declares 9. The Riff helper probably takes an optional declared size for this. That file should exit 1 and print "Failed read chunk" after the usual program and path prefix on stderr.

I'm adding these as rows in the existing case table, not as a separate test. The table already fixes stdout, stderr and exit status together for every command, so the new rows follow the same format. I still need to check two things in the wave loader. One is that a short read of the data chunk is caught, not silently padded. The other is that the failure surfaces with exactly that message, not as the generic "couldn't load". If either differs, the loader needs adjusting so the tests state the intended behaviour.